Converting text to full width is slow on long strings that are mostly non-ASCII or control bytes, because every byte is handled separately. The output must stay byte-for-byte the same, but the conversion should run faster, since chart generation calls it often on large texts.

Right now toFullWidth walks the input one byte at a time. A space (0x20) becomes U+3000, bytes 0x21–0x7E become U+FF01 onward, and every other byte, including UTF-8 lead and continuation bytes, is pushed onto the output one at a time. In text that is mostly CJK, nearly all the work is single-byte push_back calls. The output is already reserved at three times the input size, so the cost is the per-byte branching and appending, not reallocation. toStackedText feeds its result into this function and is being reworked in the same style.

My plan is to scan forward over the longest run of non-printable bytes and append that whole run with a single call. After the run I convert the one printable byte that stops it and continue from the next byte. I am keeping the lookup as a simple range test rather than building a table, so the exact mapping stays easy to read. The edge cases are an empty input, an input that is all printable ASCII, which gives runs of zero length, and an input that ends on a pass-through run, which must break out without reading past the end. Tests should pin exact bytes for mixed input: space, '!', '~', 0x7F, control characters and multibyte UTF-8.